The test helper that starts ser2net waits for it to listen using the project's clock. When a test runs under a fake or controlled time source, that wait can stall or give up wrongly, because ser2net is a separate process. The readiness wait should always use real time.

Right now the Ser2net helper computes a deadline as reloj().now() plus ms(10000). It then loops while acceptsConnections(raw) fails, proc is still Running, and now is before the deadline, sleeping 20 ms each pass with reloj().sleepFor. Tests can run under a different time source. If that source is simulated, the sleep may not advance at all, or it may jump ahead at once, so the loop spins or times out early. Meanwhile the external ser2net process runs on wall time. The helper's wait is about another process, so it has to use the real clock whatever the test installs.

I'll switch to a QDeadlineTimer of 10000 ms and QThread::msleep(20). I'll keep the same loop conditions and the final acceptsConnections check that sets the error. The common/reloj.h include is probably no longer needed in this file, though I should check that nothing else here uses it. A brief comment explains why. A useful test is to start ser2net under a fake clock and check that it still becomes ready.